The test helpers can only launch the built bootseal tool, and they drop whatever it writes to standard error. New companion programs, a key generator and an image verifier, need end-to-end tests too. When one of them fails, its error text should show up in the test message.

Today run_tool forks the executable named by BOOTSEAL_EXE, optionally under the wrapper words from BOOTSEAL_TEST_WRAPPER. It pipes stdout back, can feed stdin through a pipe, and returns a ToolRun holding only the status and output. Standard error goes wherever the test process sends it. I want a sibling, run_program, that takes the program path. run_tool then becomes a thin call to it, so the wrapper and valgrind handling stay in one place. I could add a second pipe for stderr, but draining two pipes in sequence can deadlock if the child fills the one not being read. Writing stderr to an unlinked mkstemp file avoids that: rewind it after waitpid and drain it.

ToolRun gains an errors member. The early-return braces and the run initialiser need a third empty string. If mkstemp fails, the child simply keeps its inherited stderr and errors stays empty. The companion tests should pin that errors shows in failure messages, as with keygen.errors, and that run_tool's behaviour does not change.